Templates can show the track's length ($D) and a progress bar ($P), but there is no way to show how far into the track playback is. Users want the elapsed time as its own placeholder, $E, written the same way $D writes a length, so that a template can read something like "1:01 / 4:05". It should agree with the bar, and show nothing when the host knows no length or reports a negative position. When a template does not name $E, no elapsed time should be kept, because the per-tick work for that field is wasted.

Today `RefreshTrackFields` draws the bar on every tick through `DrawProgress`. That function asks the host for the length in seconds. Only when the length is at least 1 does it ask for the position in milliseconds, which it hands to `DrawProgressBar`. The position never leaves that function. The refresh takes a `tags` set of four bits, which controls which tags are fetched once per entry. Nothing in it knows about other optional placeholders.

I'll have `DrawProgress` return the position it asked for, or -1 when there is no length and so no position was asked. The elapsed text then comes from that same answer instead of a second request. The bar and $E can never disagree within a tick, the host is not queried twice, and "no length, no elapsed" falls out for free. A separate position query would seem natural, but it would give streams an elapsed time the bar refuses to draw. The text uses `FormatLength(positionMs / 1000)`, truncating to whole seconds like the bar does, so 6999 ms reads 0:06. Any negative position, including `INT_MIN`, stays empty. The `tags` parameter becomes a wider `tokens` set that also has a bit for $E and one for the playback state. The tags are masked out of it. Elapsed is computed only when its bit is set. The copy-if-changed step moves into a small helper so the bar, the elapsed text and the state text all mark `changed` the same way.

The header needs the new bits, a `elapsedText` field sized like the other number texts, and a reworded refresh comment. The reference model used by the randomized checks probably needs matching values for $M and $E. The test fixture's `Refresh` helper has to accept the token set. That still needs a look.

The bar test table should gain an expected elapsed text for each row. Among those rows, 0 gives "0:00", 245000 gives "4:05" and 300000 gives "5:00" past the bar's end. `INT_MAX` ms gives "596:31:23", whether the length is 1 or `INT_MAX`. Negative positions and lengths of 0, -1 and `INT_MIN` give empty text. A final refresh without the $E bit must leave the field empty.